The group-action benchmark runs the window with no database behind it, so it never shows what happens in use, where the window keeps its record in a database file. Nobody can tell how long it takes, once a group job has ended, for the last outcomes to reach the record, or whether that work stalls the window thread. The benchmark should run with a real database file. After the job ends it should report how many outcomes the latest warning holds and how long committing them took, against a 500 ms target, while still watching the window thread for stalls.

Right now the benchmark builds a CMainFrame from bench::WindowSetup options that never set a database path. It ticks "全选在线", launches the group action and runs until the job reports Finished. Then it spins the event loop for another second so outcome lines still heading into the log pane are counted, stops watching, and prints the counts plus the longest gap between the 5 ms ticks. Because no database is configured, the record is probably kept only in memory, so committing cost never appears in the numbers.

The first step is to point options.databasePath at a file inside setup.dir, so the store writes to disk as it does in real use. Once the job finishes I want to time Store().Flush(). I call it on a separate std::thread rather than on the window thread. Calling it inline would block the loop, so the tick watcher could not see whether a commit that goes through the window thread causes a stall. With the flush off-thread, RunUntil keeps pumping events until an atomic flag says the flush is done, with a 60 s cap, and then the thread is joined. The gap watcher still runs during this time, because the flag `watching` is only cleared after the extra second. I need to check that Store::Flush can be called from a thread other than the window thread. If it is not thread-safe, this approach is wrong and needs a rethink.

For the report, I count outcomes through OutcomesOf on the id of LatestWarnings(1). I only print this when the job finished, since an empty list would make at(0) throw. Even a finished run could in principle have no warning recorded, so I should confirm the group job always creates one. commitMs is measured from just before the thread starts until RunUntil returns, so it includes a little event-loop latency. That is acceptable against a 500 ms target.

Checking this by running it should confirm three things. The database file gets created. The outcome count matches c.total. And the longest-gap figure still covers the commit period.